The line operations for the order draft guard against re-entry (new line creation, deleting one line or all lines, the co-sale question) with a hand-written helper in an anonymous namespace. That helper does something Qt already provides. It also always clears the flag on exit instead of putting back whatever value was there before. Other draft code is starting to use Qt's standard guard. I want this file to use the same idiom, so there is one way to write a scoped busy flag and no private copy to maintain.

Today `BusyMark` takes a `bool&`, sets it to true in its constructor and sets it to false in its destructor. `neueZeile` uses it on `m_d.creatingLine`, `deleteLine` and `deleteAll` use it on `m_deleting`, and `addMitverkauf` uses it on `m_d.mitverkaufFrage` while the question dialog is open. The first three check the flag and return early if it is already set, so the value on entry is always false there. `QScopedValueRollback<bool>(flag, true)` behaves the same for them: it sets true and restores false. `addMitverkauf` is different because it has no such early return in front of the guard. If that path were ever entered while the flag was already true, `BusyMark` would clear it too soon. Rollback restores the earlier value instead, which is the more correct behaviour for a nested scope.

I'm choosing the Qt class over keeping the helper because `DraftOrder::rebuildRow` is about to guard `m_unmarking` with `QScopedValueRollback` as well. Keeping a second, slightly different mechanism in this file would invite confusion about which one to reach for. I'm also not turning `BusyMark` into a shared header. Qt already ships the tool, and the only things that need changing are the include and the four guard sites. The anonymous namespace disappears with the struct. I declare each guard `const` because nothing needs to reassign it.

Tests should pin down that each flag is true during the guarded work and false afterwards, including on the early returns after the guard in `deleteLine` (row out of range) and `addMitverkauf` (answer not Yes). They should also check that a re-entrant call to `neueZeile`, `deleteLine` or `deleteAll` from inside the guarded work still returns without doing anything.